When the image folder is an absolute Windows path such as "Z:/my pics/icons" or "\\server\share\icons", the page writes the picture address as a bare path. A browser reads "Z:" as a URL scheme, so the pictures do not load. Local file links have the same trouble when a name contains "#", "%", a blank or a letter beyond ASCII. Addresses that name a drive or a server should reach the page as proper file URLs, percent-encoded so that each one opens the intended file. Relative addresses should stay exactly as they are now.

PictureAddress joins the folder, a "/" and the file name, or returns just the file name when the folder is empty. It does no more than that. An absolute folder like "Z:/my pics/icons" therefore comes out as "Z:/my pics/icons/urlfldr.gif". A browser parses that as a URL with the scheme "z", and the blank in it is never encoded. The listing and the page frame share these rules, so I want one function that decides whether a path is absolute and a second one that turns such a path into a file URL. PictureAddress and the local file links can then both use them. Escaping for markup stays a separate step, which is why "&" passes through unchanged.

IsAbsoluteWindowsPath needs to be strict. A letter, a colon and then "\" or "/" counts, and so do "\\server" and "//server". Several inputs must not count: "C:icons" (drive-relative), a bare "C:", "1:\x", a single leading "\" or "/", "http://…", the empty string and nullptr. FileUrl turns every backslash into a slash. A drive path gets "file:///" in front, and a UNC path gets "file:" in front of its "//server". PercentEncodePath encodes as UTF-8 bytes everything except letters, digits, the separators and -._~!$&'()*+,;=:@. With that rule, "#" becomes %23, "%" becomes %25, a blank becomes %20, and é becomes %C3%A9. A lone surrogate becomes U+FFFD instead of broken bytes. I am not trying to detect existing escapes, because "100%" really is a file name. The case letter of the drive stays as the user typed it.

The tests should pin down these cases. PictureAddress with absolute folders: a drive folder with blanks, a folder written with backslashes that contains "#", and a "//server" folder. A table of paths, each either not absolute or mapped to an exact URL, including the trailing slash in "C:\" and two UNC paths. The golden listing will now hold the test root with forward slashes inside file URLs. Its normalisation needs a look so that those URLs also collapse to %ROOT%.